The UI settings helpers are static members of a `UiSettingsFile` class. That class holds no state, so every caller has to write `UiSettingsFile::load()`, `UiSettingsFile::store(...)` and so on. We want these operations as plain namespace-level functions in `korva`, with names that say what they do on their own. The processor, the oversampling code and the tests should call them directly, and the on-disk format and behaviour must not change.

Right now `UiSettingsFile` is a class with static methods and no state. `getFile` finds `ui-settings.json` next to the presets folder. `load` returns an empty object when the file is missing or does not parse to an object. `store` merges one key and writes. `saveEditorSize` skips the write when `editorW` and `editorH` already match. `write` creates the parent directory and replaces the file atomically. The class only acts as a namespace, and it makes call sites longer. I'll turn these into free functions and give each a name that carries the missing context: `getUiSettingsFile`, `loadUiSettings`, `storeUiSetting`, `saveEditorSize` and `writeUiSettings`. Keeping a nested namespace would also work, but bare names like `load` or `write` inside `korva` would be too vague. The function bodies stay the same apart from the internal calls, which now use the new names.

The header needs the same change. I should check whether the old `write` was private, because `writeUiSettings` may now become a public declaration. If it shouldn't be public, it can move into the anonymous namespace, but it has to be declared before `storeUiSetting` uses it. Callers have to be updated: `KorvaLabAudioProcessor::loadOversamplingFromUiSettings`, the oversampling test, and the UI settings tests. The existing tests still pin the behaviour: the file location, empty reads that create nothing, key order being kept, editor size being rewritten only when it changes, and failed writes being reported. Since this is a pure rename, those tests passing with only their calls renamed is the check.